When the command-line tool's standard output goes to a full disk, the report's rows are lost but the program still exits with success. A script then takes the run as done. It should print a "Cannot write the file (standard output)" error and exit with a failure status.

Today main calls RunCli, flushes `out` without checking the result, flushes `err`, and returns RunCli's status. Standard output is written as the run goes, so a write that fails partway, or only at the final flush, is never noticed. A full disk behind stdout therefore ends with status 0. My fix is to check the flush result and also `out.error()`, because an earlier write may already have failed and left the error set. If either shows a failure, I write a message to `err` and change the status.

I only do this when RunCli returned ExitOk. A run that already failed has reported its own error, and I don't want a second message. The chart-to-"-" case looks like it reports its own "Error in Printing" failure elsewhere, and this check has to leave that intact. To keep the wording and status the same as other unwritable files, I build the message with FileFailure, using "(standard output)" as the name and `errorString()` as the reason. The test helper needs a way to send the child's stdout to a file such as /dev/full. The tests should then pin down status 1 and the exact "No space left on device" text for the report case, plus the unchanged chart message.